The PostProcessing bloom test writes width and height into the GlobalState singleton and never puts them back. Whatever runs after it inherits those values, so results depend on test order. The test should leave GlobalState exactly as it found it, as the other GlobalState-touching tests are meant to.

BloomSpreadsABrightSpotOntoTheWindow sets state.width and state.height to kSize directly on GlobalState::instance() and never restores them. Other test files manage this by hand in different ways. Some copy GlobalState into a member and assign it back in TearDown. Some keep a local copy and restore it at the end. Some just reset a single field, like time, to 0. A test that fails partway through, or one that is missed entirely, leaks state into later tests. This bloom test is one of the missed ones.

I'll use the shared scoped guard from tests/support/GlobalStateGuard.h, declared first in the test body so it saves state before any writes. Its destructor restores state even when an assertion ends the test early, which a manual restore at the bottom would not. Using the same guard everywhere means one consistent pattern instead of ad-hoc copies. The test main now checks GlobalState after every test, so any leftover leak here would be reported. That check is what pins this down.